After a failed start(), calling start() again on the same auto-annotation task does not work properly. The failed start's clean-up stops the refresher, upload executor, metrics uploader and watchdog for good, so a retry runs without them. A later start() should work as if the task were new.

Today undo_failed_start kills a still-running ffmpeg and tears down what the failed start set up, including parts made once in init. Those parts cannot be restarted, so a second start() on the same object sets up a child and worker that feed a shut-down executor and have no live watchdog or refresher. I don't want to stop tearing them down: a task that is never retried must leave no threads behind. So I make them again, and only when they are actually needed. undo_failed_start sets a `_start_failed` flag as its first step, so the flag stays set even if the clean-up throws partway through.

In start(), after the already-started check, a set flag calls renew_after_failed_start. The flag is cleared only after the renewal succeeds, so a renewal that throws still forces the next attempt to renew. The renewal runs before the try, so its own failure skips undo_failed_start. `_start_failed` probably needs a false default in init, and I still need to check that the clean-up resets ffmpeg to none. A test should make start fail, then call start again and check that uploads go through and the watchdog runs. It should also cover a second failure in a row.